When a repair fails partway because the disk refuses the write, an older `MAP3-X1_BAD_DATA.BMP` copy already in the folder is lost. Only the original is restored. A failed repair should leave the folder exactly as it was, with both the original and any earlier bad-data copy untouched.

Today the backup step moves the target away from its name and the save writes a fresh file. On a write error, the original is renamed back. The test setup already places a 10-byte `_BAD_DATA.BMP` copy next to the map, yet the current test expects only `MAP3-X1.BMP` to remain. So the round trip through the backup name destroys that older copy. A file that is briefly missing is also a risk of its own. I would rather never move the original at all. The backup becomes a copy, and the save replaces the target only once the new content is fully written. A failure then simply leaves everything in place, with no restore path to get wrong.

The `BackupFile` test changes with this. The target now keeps its name after backup, and the second write goes through `WriteFileReplacing`. This repair test should pin down three things: the original bytes, the older bad copy still holding `Bytes(10, 1)`, and a folder holding exactly those two files with no temporary left behind.